When the log records "any" for a file a stopped jov run created, meaning jov doesn't know what the run wrote there, replay takes whatever stands at that place for the run's output and may delete it. That content could be the user's. Such files should be left in place and the user told why.

Today the marker "any" is spelled as a bare string in several places: the log parser's is_digest check, the fill-in of taken lines and created places when a later line supplies the real digest, SetAside::created, and the replay paths. In take_away, a digest of "any" makes `runs` true for whatever bytes are there, so an unknown write gets dropped as if it were the run's. I'm giving the marker one named constant, kUnknownBytes, and using it everywhere so the parser and the writers cannot drift apart. take_away then refuses to act on it: it returns Stays with a warning and does not match anything. plan_created_takes already skips those places.

In this parser the change is only the spelling. is_digest must still accept the marker, and the update rule must still swap it for the real digest when one comes in. A test should parse a log with a "new … any" line followed by the line that fills in the digest, and check that the place ends up with that digest. Another test should check that an unresolved marker leaves the file standing.